Some switch statements in this header put the case label and its return on one line. The rest of the project, or its formatter, puts the statement body on its own line. So reformatting these files produces noisy diffs and makes real edits harder to review. Bring the switches in `KindColour` and `ColourDigit` into line with the project's usual layout, with no change in behaviour.

`KindColour` maps each `TCommandKind` to a fixed colour value, with 0x010000 as the fallback after the switch. `ColourDigit` masks the colour with 0xFFFF and returns '3', '2', '1' or '0'. Both write every `case` and its `return` on a single line. The matching switch in `SymbolCode`, which calls `ColourDigit`, uses the same compact style, and so does a long initializer entry in the command button table. These are the spots a formatter pass would rewrite. The likely cause is that short case labels were allowed on one line when they were written, which the project style no longer does. I'll split each label from its return so the body sits on an indented line of its own.

I'm not turning these into lookup tables or adding a `default` to `KindColour`. That would change how the code is built and how the compiler warns about unhandled enum values, which is more than a layout fix should do. Every constant, character and the fallback return stay exactly as they are, and `KindColour` and `ColourDigit` stay `constexpr`. Existing tests, if any, should pass without changes. A small compile-time check that a few kinds and colours map to the same values would confirm that nothing moved.